The groups settings window can print a worksheet of the chosen exercises, but there is no way to take those same exercises out to other programs' formats. A teacher who prepares exercises here and wants them in another tool has to retype them. Wanted: a button in that window that exports the exercises selected in either list, or the whole offered list when nothing is selected, just as the worksheet does. If a file cannot be read, say which one and stop, rather than exporting a partial set.

Today imprimer_feuille builds its list of exercises inline. It takes the selected rows of Liste_retenus from retenus_, appends selection_source(), and falls back to the whole retenus_ when both are empty. If even that is empty, it shows libelle 317 under title 240. An export has to pick exercises by exactly the same rule. Otherwise a user who selected three exercises for a worksheet would be puzzled when export took something else. So I move that selection into a const helper, entrees_choisies, that returns the selected entries or retenus_ when nothing is selected. Both actions then call it. imprimer_feuille keeps its processEvents call and its empty-list message, so printing behaves as before.

The button itself is a new LabelBouton, Btn_exporter, labelled with libelle 640. It sits at twips 6420, 5760, with the same width and height as Btn_profils directly above it at 6420, 4935. Every button in this window has a drawn frame, so it needs a matching Forme11 entry in the frame table with those same coordinates. It also needs an entry in the tooltip table (649) and a connection to the new slot. The header gets the member, the slot and the private helper.

For the export I need more than the worksheet path needs. The writers in the exchange code work from an ExerciceEdite: title, text, help and the @ option lines. They also want the source file name to name their output. So for each entry I resolve the file with fichier_de_l_entree and read it under attendre_partage with lire_donnees bounded by kBorneGrand. I then parse it with lire_exercice_edite, using the non-OEM reading and a default ExerciceEdite as the starting point. I pair the parsed exercise with the file path in an AExporter and hand the whole list to exporter_exercices, which owns format choice and writing.

I considered reusing whatever imprimer_feuille loads. But a worksheet wants a rendered exercise, not the editable structure, so parsing the raw bytes is the right level. lire_exercice_edite already exists, and its option handling is being split into appliquer_options, and that of octets_exercice into lignes_options, so the exchange code can round-trip the @P/@G/@T/@L lines too.

Edge cases: an entry with no file and a read that fails or exceeds the bound both end in the same warning. The warning is the entry name, a line break, then libelle 908. The export stops there rather than silently exporting fewer exercises than the user chose. Features a target format cannot represent are left to the writers to name and skip, so this slot does no filtering. An empty offered list gives the same informational message as printing.

A test should check that entrees_choisies returns retained selections first, then source selections in list order, and retenus_ when nothing is selected. It should check that one unreadable entry aborts before exporter_exercices is called. And it should check that the parsed exercise keeps its option lines, for example gras and language flags, when built from file bytes. The command-line --exporter path is a separate entry point and probably deserves its own test.